A child on the roster has no lasting identity. Every save gives the stored row a new key, so nothing recognizes the same child across saves, moves between classes or restarts. Money on a child's account needs to be booked under something that stays with that child. Each child should keep one identity for as long as they are on any roster.

The schema statements build `student` with a key column that changes every time `replaceStudents` deletes and re-inserts rows. Nothing else in the schema ties a row to a person. A column on `student` would have to be added to existing tables and handled in every column list that is built from `studentCols`. Instead I add a separate `child_identity` table with one row per stored student key: `student_id BIGINT PRIMARY KEY` and `child_id TEXT NOT NULL`. With `CREATE TABLE IF NOT EXISTS`, existing databases get it without any migration step.

The store must left-join the table when selecting. On replace, it deletes identity rows before their student rows, per class as well as for the whole table, and then writes fresh identity rows under the new keys. Rows stored earlier come back with no identity, so the document assigns one on load. A test should check that identities survive saves, moves and reopening, and that deleting a child removes its identity row.